Turning a worksheet into source code today takes the same hand-written ritual at every call site: Reset the converter, set the style sheet, then set the sheet. The main window, the command-line tool, the benchmarks, the tests, the fuzzers and the harnesses all repeat it, and some of them skip the Reset. Each caller also has to know the order and when a parse fires. I want one documented way to convert a worksheet with its styles, used by every caller, so the steps cannot drift or be half-done.

Right now TWorksheet has no single entry point. Callers call Reset, SetStyleSheet and SetSheet, and the parse runs when the second of the two texts arrives while the first is not empty. In the benchmark file, ConvertWholePath, ConvertStreamingPath and BM_Parse each do all three steps. BM_SourceCode sets styles and then the sheet on a fresh object with no Reset. Other callers vary too: the command-line path uses SetSheetConsumed, and several tests and fuzzers leave out Reset. A parse appends to the record lists, so a reused object that misses Reset piles up stale records. That is the real hazard in letting each caller write the sequence by hand.

I'm adding a Convert(sheet, styleSheet) member that resets, then parses the worksheet with its styles. It takes both texts by value. The worksheet text is parsed in place, so a caller that is done with its texts can move them in, and a caller that must keep them passes a copy. That fits the benchmarks. ConvertWholePath passes a copy, because the main window keeps its worksheet texts, and so does BM_Parse, because it runs again each iteration. ConvertStreamingPath and BM_SourceCode can move theirs in. I considered just adding Reset to the callers that skip it, but that leaves the ordering knowledge scattered. The setters stay for the fuzz and test sequences that drive the steps one at a time, such as sheet-then-styles and parsing the sheet twice.

Other things change alongside. The header comments describe Convert as the starting point. An unused AddCell declaration can go. The Sequence comment in the engine test now names Convert. Tests should pin down a few things. A fresh converter and a reused one must give identical SourceCode for every corpus worksheet, which catches missed resets. Convert with an empty styles text must still parse nothing. The main-window and streaming benchmark paths should keep producing the same output.